When a device is already connecting, either from our own reconnect or from another BlueZ client, the BlueZ Connect call fails with org.bluez.Error.InProgress and the connect fails outright. That attempt would end the same way as ours, so it should be waited for rather than treated as an error.

Right now, after checking `connected`, the code calls `Connect` on the device interface with `ConnectLimit()`. Any error other than an empty one or `org.bluez.Error.AlreadyConnected` is logged as "connecting ... failed" and mapped through `bluez::HresultOfError`. `org.bluez.Error.InProgress` falls into that branch. But InProgress only means another connect is already under way, whether ours from a reconnect or another client's, and it will finish the way ours would have. I want to treat it as a wait: log a debug line saying a connect is already under way, then carry on to whatever follows the error check instead of returning an HRESULT. I believe that code already waits for the device to become usable. That still needs a check, and it must also cope with the other attempt failing.

I could fold InProgress into the AlreadyConnected comparison, but then it would be silent. A distinct message makes the wait visible in logs. The test suite needs a case driven by a `--busy` device that answers Connect with InProgress. It should pin down the overall result S_OK and the exact debug text, "BlueZ: c0ffee00a1b2: a connect is already under way; waiting for it\n". The test harness also probably needs support for that flag.